The server accepts connections without limit: there is no cap on how many it holds at once, in total or from any one client address, so a single client can tie up every connection thread. Connections need to be counted against configured limits and refused past them, so one client cannot starve the others.

Today ThreadSet::start takes only the engine and the accepted descriptor. It packs both into a Job, and the thread's main passes them to serveConnection. Nothing records which peer the connection came from, and nothing tracks what it holds. The accept loop is going to admit each connection into a table keyed by its peer address. That table needs to learn when the connection ends. The connection's own thread is the one that knows this, so the slot has to travel with the descriptor into serveConnection. Adding a ConnectionSlot pointer to start and to Job, and forwarding it, is the simplest route. Creating the thread inside the table would tangle two concerns.

On failure, ownership has to be clear. If start returns false, neither the descriptor nor the slot has been handed over, so the caller must call leave on the slot and close the descriptor. The declaration in the header should say this. The slot defaults to null in serveConnection, which keeps other callers working. A test should check that a refused or failed start frees the slot, and that a finished connection releases it too, so the per-address count goes back down.